Tests that expect an exception repeat the same try/FAIL/catch block with its message check across many test files, including the date-reading test. Each expected error should be a single readable assertion on its message, so tests stay short and uniform.

Today the DatesAndTimes test calls reader.ReadDate("2009/12/14") inside a try block. It calls FAIL() if nothing is thrown, catches EConvertError, and compares e.Message() with "'2009/12/14' is not a valid date". The same six-line pattern recurs in the code-page, format-settings, file-system, SQLite and field-binding tests. The things that vary are the exception type, the call and the expected text, plus in one SQLite test a second check on the caught error's code. I want one shared test-support helper, templated on the exception type. It runs a lambda and returns the caught message, so each case becomes a single EXPECT_EQ. I prefer this to gtest's EXPECT_THROW, which checks the type but not the message.

The helper has to report a failure when nothing is thrown, as FAIL() did, and it should probably let an exception of the wrong type escape so the test still fails. In this file I include the support header and rewrite the one block. The closing check that FormatSettings still equals TFormatSettings::Hungarian() stays in place after the assertion. The lambda captures by reference so that reader is reachable inside it.